The test helper that temporarily hides drive Z uses one fixed signal folder under C:\windows\temp. It wipes that folder on start and leaves it behind at the end. If two test processes run at once, or a stale run left a waiting script behind, one run deletes another's signal files and the drive can be restored at the wrong time or never. Each helper should own its own folder, refuse to reuse one that already exists, and clean up only what it created.

Right now WithoutDriveZ builds `signals` from a constant path. The constructor calls fs::remove_all on it and then recreates it. The destructor writes "done", waits for "back", and never removes the folder. Two concurrent instances, or a leftover background script still polling for "done" from an earlier run, share the same folder. A remove_all at startup can pull the "taken" or "done" files out from under that other script, so the link swap breaks. I'll make the name unique per object by appending GetCurrentProcessId() and GetTickCount64(). Then I'll create only the parent with create_directories and the folder itself with create_directory. If create_directory returns false the folder was already there, and I throw rather than delete something that isn't mine.

Cleanup moves to the destructor. It calls remove_all only when waitFor sees "back". If the script never confirms, it may still be running against the folder, so the folder stays and nothing is deleted under a live script. Two instances in one process within the same tick would collide, but the throw turns that into a clear failure instead of silent sharing. A test should check that the folder is gone after a normal pass, and that a pre-existing folder makes construction fail.